When a byte string holds a valid UTF-8 encoding of U+FEFF, bytesAsText drops that character from the readable text it produces. The character vanishes silently instead of showing up. Names or values containing it must render faithfully so that no bytes disappear from what users see.

bytesAsText walks the byte array. For each valid UTF-8 sequence it has a lead byte and a length, and it passes just that slice to QString::fromUtf8. Bytes that are not valid get the hex escape path that uses the digits table. Because every character becomes its own decoder input, a U+FEFF always sits at the start of an input. The toolkit's decoder reads it as a byte-order mark and strips it, so that character is lost wherever it appears in the name.

The validation loop above has already checked the sequence and worked out its length, so I can build the code point myself. I mask the lead byte by length and then fold in six bits from each continuation byte. Anything that requires surrogates gets pushed as a high/low pair, and everything else goes in as a single QChar. Keeping fromUtf8 and collecting runs of valid bytes would not help, because a run that begins with U+FEFF still loses it. A test should check that EF BB BF comes out as U+FEFF both at the start and in the middle. It should also cover one four-byte character so the surrogate handling is checked.